The vehicle picker's test for adding a vehicle currently clicks "Nuevo" and then clicks "OK". That never checks what a keyboard user sees. A user presses Enter on "Nuevo", fills in the editor, and after it closes presses Enter again. They expect the new vehicle to be chosen, even when it is not the list's first row. The test should follow that keyboard path and confirm that focus has moved off "Nuevo" onto the list. It should also stop carrying its own sort for the listed keys.

Today, vehiclesListed takes the keys from vehiclesShown and sorts them in place with std::sort. The same copy-and-sort helper shows up in several test files. The driver can probably return the grid's keys in ascending order directly through keysListed, and the other suites are moving to it. So vehiclesListed should call driver::keysListed on the "RxDBGrid1" grid with "idVehiculo" and drop the local sort. The expectation {11, 12, 15} is ascending, so it still holds.

The main gap is in pickerNuevoThenOkChoosesTheNewVehicle. It drives "Nuevo" and "OK" with clicks, so it never checks where focus goes after the editor closes. If focus stayed on "Nuevo", a second Enter would open another editor instead of choosing the vehicle. I want the test to activate the window, put focus on btnNuevo, wait with QTRY_COMPARE until it really holds focus, and press Return there. After the editor adds ZZ999ZZ, I still check that 15 is listed and that it is not the first shown row, since a reload leaves the cursor on the first row.

One catch applies. On the offscreen platform nothing gives activation back to the picker after the modal editor closes, so QApplication::focusWidget cannot be trusted. I'll check the window's own focusWidget instead. It must be non-null and named "RxDBGrid1", and Return goes to it. Elegir must then return 15, which proves the grid's Enter chose the current row, the new vehicle. I'll rename the test to say Enter rather than OK.